The main window has no way to copy content to the system clipboard or to print it. It reaches the outside world only through the services it is given at construction. Clipboard and printing should arrive the same way, so that tests and the screenshot tool can record what would be copied or printed instead of touching real devices.

Today MDIForm1 is built from a bundle of clock, port, port list, dialogs and the interface text store. Everything platform-facing is injected that way, and the Qt versions are chosen in main while scripted ones are used elsewhere. Clipboard and printing do not fit that pattern yet. I am extending the bundle with a clipboard and a printer rather than letting the window call QClipboard or open a print dialog directly. A direct call would make copy and print untestable, and headless test runs would hit the real system clipboard or printer.

That means every place that constructs MDIForm1 must now supply both services. The application main passes QtClipboard and QtPrinter. The printer also gets the window as its parent, the same way the dialogs do, probably so its dialogs are modal to the window. The screenshot tool and this test's Rig pass RecordingClipboard and RecordingPrinter from a shared support header. In Rig they are declared before the window so they outlive it. Later tests can then assert on what was recorded.